CMidiIn::GetDeviceCaps copies the port's capability fields into the caller's WG_DevCaps by hand, including a bounded name copy. The same translation is presumably needed for other device kinds. It should live in one place so every caller fills and truncates the structure identically and stays in step.

Right now GetDeviceCaps, once the index is valid, zeroes *caps. It then copies manufacturer, product, driverVersion and support from portCaps. For the name it takes the smaller of portCaps.name.size() and sizeof caps->name - 1, and memcpys that many bytes. Because of the earlier zeroing, the name always stays terminated. That is the only reason this file includes <cstring>. I'm moving the whole translation into a shared FillPortCaps(caps, portCaps) helper. The MIDI-in code then just calls it and returns 1. This keeps the truncation rule from drifting between copies, which is likely, since other device classes probably fill WG_DevCaps the same way and need a look.

The helper has to keep the semantics: zero-initialise first, then copy at most sizeof name - 1 bytes so a terminator remains. Once it's gone, <cstring> can be dropped here. <algorithm> is probably still used elsewhere in the file, so it stays. A test should give a name longer than the buffer and check that it is truncated and terminated. It should also check that a short name leaves the trailing bytes zero.